The list-exchange code (response reader, list body parser, download and submission rules) sits under "server" and in the reef::server namespace. It is not a server: it is the client side of the list exchange. It should live under a name that says so, so that readers and callers are not misled.

Today this header includes its siblings as server/list_body_parser.h, server/list_exchange_sink.h and server/response_reader.h. It declares Verdict and DownloadBody inside reef::server. The name suggests server-side code. In fact these classes read one answer and judge it: the download's verdict, the submission's outcome. I am moving the whole group to an exchange directory and into reef::exchange. I considered keeping a server alias or forwarding headers. I would rather not, because two names for one thing keep the confusion alive. Every caller changes at once instead.

In this header the sibling includes move up in the alphabetical include order. Verdict's members and DownloadBody stay as they are. The other files need the same treatment. That covers the .cpp files, the submission rules, the tests (which use `using namespace reef::exchange`), the fake sink, the benchmark and the fuzz target, which qualifies Verdict, readResponse and ResponseEnd. The build files probably list these sources by path and still need a look. No behaviour changes, so the existing tests only have to build and pass as they are.